When a row's in-place cell editor is open in the list dialog, several other actions leave it in a bad state. Clicking another row, deleting the selected row, or moving a row up or down shifts or reselects rows under the editor, so it ends up pointing at the wrong row. After "データ追加" (add), the add state is not reliably restored for the next entry. The list's idea of its top row can also disagree with the scroll bar when the scroll bar cannot go that far. These actions should close any open cell edit first, and the list position should match the scroll bar.

Today the model tracks an open cell editor through m_inCell, with m_curRow and m_curCol saying where it sits. cancel() already calls endCellEdit() before it does anything else. Tab and Escape in cellKey also end the edit. But clickRow, deleteRow, moveUp and moveDown change m_selectedRow or reorder m_rows while m_inCell may still be true. deleteRow erases from m_rows, and the rows below move up by one. The moves swap two entries through mutableRow. In each case an open editor stays bound to a row index whose contents have changed. The view then shows a cell editor over the wrong data, and a later commit could write into the wrong row.

The simplest fix follows the pattern cancel() already uses. Each of these entry points calls "if (m_inCell) endCellEdit();" before it changes the selection or the rows. I do not try to move the editor along with its row. Deciding which cell it should follow after a delete or a swap, and whether to reopen it, is more logic than the problem needs. Closing the edit gives a clear state, and the user can reopen a cell. For deleteRow I add a short comment saying why, because the reason is not obvious from the function body.

Where the call goes matters. In moveUp and moveDown I put it after the canMoveUp/canMoveDown early return, so a move that does nothing does not close the editor for no reason. In deleteRow I put it before the range check on r. Closing an edit there is harmless even if nothing ends up deleted. In clickRow it goes before m_editJustEnded is read and cleared. I still need to check whether endCellEdit() sets m_editJustEnded. If it does, a click that closes the editor will be handled like any other click that follows an edit, which is probably the behaviour I want. I will confirm this against the rest of clickRow.

add() resets m_selectedRow, m_curRow and m_rowLoaded, and sends focus to the field from fieldAfterAdd(). It does not touch m_addEnabled. So whatever disabled adding before can leave it off after a fresh add. I set m_addEnabled to true there. What exactly reads that flag, probably the add button's enabled state, needs a look to be sure nothing relies on it staying false.

The view has a related mismatch. refresh() sets the vertical scroll bar to topRow() - 1. The scroll bar's range comes from the widget and can be smaller than what maxTopRow() allows. When the scroll bar clamps the value, the model keeps a top row the view cannot show. pointerMoved compares m_topRow to m_topAtOpen, so a wrong top row can also cause a stray commit. After setting the value, the view should read it back and call scrollTo(value + 1) if it differs. scrollTo clamps to [1, maxTopRow()], so feeding it back cannot go out of range. The rest of this work is reformatting single-line functions and switch cases across the files, with no change in behaviour.

Tests should cover several cases. With a cell editor open, deleteRow, moveUp, moveDown and clickRow each leave m_inCell false. A move that canMoveUp or canMoveDown refuses leaves the editor open. add() leaves adding enabled. In the view, when the scroll bar cannot reach the model's top row, refresh() brings topRow() into line with the scroll bar's value.